When a subgroup is keyed, values with no given inspection time are given the current time. That happens inside the block-appending helper. The staged master and value records then get their time by reading the date and time back out of the grid rows, which is a roundabout route. It also leaves the caller unaware of the exact times that were used. The caller should decide each value's time, one per value, and the same times should go to both the grid and the staged records. Imports should keep treating an empty time as "now".

Today AppendFilledBlock works out a "now" itself when values are given. For each position it uses times[p-1] when that entry exists and is valid, and "now" otherwise. KeySubgroup then rebuilds a QDateTime for each value by reading fDate and fTime back from the freshly appended rows. Those become the arguments to StageMaster and StageValue. So the rule for defaulting a time lives in the helper, and the staging side only sees a copy of it that went through the dataset.

I want to move the defaulting into KeySubgroup. It takes the current time once, then builds a list with one entry per value, using the supplied time when it exists and is valid and "now" otherwise. That list goes to AppendFilledBlock and is also used directly for staging, so the grid and the staged records share the same QDateTime objects. The helper then indexes times[p-1] without any bounds check or fallback. Its contract becomes one valid time per value, and I will record that in the header comment. The empty-block path (values null) never touches times, so it stays safe. Any other caller that passes values needs a look to make sure it supplies a full list.

On the import side, CheckTime can return the parsed time, or an invalid QDateTime when the cell is empty, instead of parsing the text twice. Invalid entries still fall back to "now" in KeySubgroup. A test should key a subgroup where some times are missing and some are given. It should check that the missing ones share a single timestamp and that the given ones are kept, in both the rows and the staged records.